Today the image page parts — the shared Close and Help buttons and the note saying these settings last only while the program runs, are not saved in the data file and are not written to the radio — carry their English and Chinese text side by side in the code. They should go through Qt's translation system like the rest of the UI. Then translators can handle them in the usual catalogue, and languages beyond English and Chinese become possible.

Right now ImagePageParts keeps each text as a TextPair holding both the English and the Chinese string. AddButton and AddNote call ctx.Pick to choose one by the current language. That hard-codes two languages into the source and hides these strings from lupdate. The other forms, such as FormChannelCopy, FormChannelInformation and FormBatchChannelEdit, are moving to plain English source strings marked with QT_TRANSLATE_NOOP and resolved through ctx.Tr with a context name. This file should follow the same pattern so the whole UI sits in one catalogue.

The button labels are stored as constants and looked up later, so they need QT_TRANSLATE_NOOP with the "ImagePageParts" context. AddButton then takes a plain const char* and calls ctx.Tr with that same context. The context has to match exactly, or the lookup quietly falls back to English. The note is used in only one place, so I can pass its literal straight to ctx.Tr. Its split string literals concatenate at compile time, and lupdate should still pick the string up. The Chinese texts leave the source, so they have to go into the translation file, ampersand mnemonics included, or Chinese users will see English. A test should switch the language and check that the Close and Help buttons and the note show the translated text, and show the English text otherwise.